The helper lambda in this test, which describes drawn scene items as strings, builds its rectangle description with an awkward nested conditional expression. It is hard to read and maintain. The wanted outcome is a clearer version that produces exactly the same description strings, so the assertions on them do not change.

Today the lambda returns a text item's plain text plus its default colour name. Otherwise it casts the item to a QGraphicsRectItem, fetches the brush gradient into a local pointer, computes the outline suffix, and then returns one long ternary. A gradient gives the names of the first two stop colours joined by a hyphen, and a plain brush gives the brush colour name. In both cases the outline suffix is appended after the closing parenthesis. The parenthesised ternary with a trailing concatenation is easy to misread, because it is not obvious that the outline applies to both branches.

I plan to scope the gradient pointer in an if-initialiser and return early for the gradient case, with a plain return for the solid brush. Each return appends the outline explicitly. The behaviour must stay identical. The outline is still " in " plus the pen colour unless the pen style is Qt::NoPen. Stops zero and one are still indexed unchecked, as before. The existing expected strings in the test should pass unchanged, and that is the check.